Computing the tracked transforms is slower than it should be. The node reads the tracking record where the data thread wrote it, on another core, and so waits on each transform's cache lines in turn. The compute should fetch what it needs up front and not stall per transform.

Today `compute` takes the record straight from `m_shownSlot` and walks hands and pointables. Each cold matrix it touches is another cross-core miss, paid one after another. I will add a helper next to `copyRecord` that issues `__builtin_prefetch` for the timestamp, the counts, and only the matrices within those counts. I will call it right after the record pointer is formed. I will not prefetch the whole slot, because the slot's other lines are written by the data thread, and `copyRecord` already avoids reading them. A prefetch is only a hint, so it adds no ordering and no faults.

The counts come from another thread, so I clamp `pointableCount` and `handCount` to zero through `kMaxPointables` and `kMaxHands` before sizing each range. I step every 64 bytes and also touch the last byte, so a range that is not line-aligned keeps its tail. The ranges assume how the record is laid out, with `pointableCount` at its start and `handCount` beside `timestamp`, which I still need to confirm. A test should pin down that the compute output is unchanged, and that zero, negative and oversized counts do not crash.